When the front panel is saved after the user picks a different spectrum type but before the X range list is refilled, the selected X range row lands in the wrong slot. The code judges which range that row belongs to from the newly picked type, not from what the list actually shows. As a result, the frequency range and the symmetric time lag range can overwrite each other. The saved row should go to the range the X range list is currently filled with, and the other range should keep its remembered row.

At present, CurrentPanel reads spectrum.selectedType(tables) and passes it to FrequencyGroup, which is true for amplitude and phase. From that it decides whether the xRange selection is stored under SpectrumFrequencyRange or SymmetricTimeRange. The type list and the xRange list can disagree, though. The user can pick "ACR" in the type list while xRange still holds frequency ranges, because the list has not been refilled yet. In that case the frequency row the user picked gets written into SymmetricTimeRange, and the real time-lag row is lost. The fix is to stop guessing from the type list and instead ask the spectrum group which table the xRange list was last filled from, through xRangeTable(). This needs to be checked, or added, on the spectrum group, so that Fill records the table it used. Once that is in place, FrequencyGroup and the local tables reference are no longer needed in this file.

A test should cover both directions. In the first, the list is filled for a frequency type, "ACR" is picked, and a row is chosen in xRange. The saved type row should be ACR's, SpectrumFrequencyRange should get the chosen row, and SymmetricTimeRange should keep its remembered default. In the second, the list is refilled for "CCR", "PHS" is picked, and a row is chosen. Now the time-lag range should take the chosen row and the frequency range should keep its remembered row. The existing behaviour, where an unselected list falls back to the remembered row through SelectedOr, should stay the same.